When the EQ window is closed with the close box or Esc after edits were sent to the unit, it just closes. The unit keeps playing the edited EQ while the patch does not hold it. Closing should offer to keep the changes, discard them, or stay open.

Today EQForm does not override reject(), so the close box and Esc take QDialog's default and simply close. Nothing writes the edit into the patch or sends the patch's values back, unlike OK (ApplyToPatch) and Cancel (CancelEdit). I'll have reject() hand the decision to EQRules rather than decide in the form, so the rules stay testable with FakeView. I'll track whether anything went to the unit by setting a flag in Change and SendSwitch. If nothing was sent, the window closes silently. Otherwise the view asks Yes, No or Cancel, and the answer maps to ApplyToPatch, CancelEdit or staying open. EQView needs a new question method, and FakeView must implement it.

OK also needs fixing for a slot that held the SEQ and is switched off. It should still write back the SEQ bytes sent to the unit, so the patch matches what the unit plays when the SEQ comes back on. Tests should cover both Esc and close() with and without a drag, and check each answer's host sends and patch writes.